The test helper that reads a table the way the program's own reader does has to keep working once opening a table finishes an append that a crash cut short. Today it opens the table in place, so any repair the open makes alters the very files the crash tests then compare with other readers. Whatever the program tells the user during that open also pops up instead of being kept. The helper should read without touching the table, and a test should be able to check what the user would have been told.

Right now `ownRows` opens `DbfTable` straight on the given path. That used to be harmless, but `DbfTable::open` now looks at the header's append mark and may finish an interrupted append. It keeps a record that was written whole and marks one deleted otherwise, and it tells the user through the prompts. Opening in place would therefore rewrite the table under test. Later reads by python3-dbfread or dbf_dump in the same crash test would then see the repaired file instead of what the crash left. So I copy the table into a `QTemporaryDir` and open the copy. The memo file found by `DbfTable::findMemoFile` is copied alongside it when it exists, so memo fields still resolve. The copy keeps the table's file name, which probably matters because the memo lookup is based on it.

For the messages I install a small scoped `UserPrompts` in an anonymous namespace. It replaces the current prompts on construction and restores the previous ones on destruction, so nothing is shown while the table is read. `message`, `error` and `question` text all go into an optional `QStringList`, and questions answer `Closed`. The new `told` parameter defaults to nullptr, so existing callers keep compiling. The append-crash test can then assert that the user was told the row was kept or dropped only once the mark was set, and that the original files stay byte-identical after `ownRows`.